The cell grid can find segments, boxes and faces near a query, but it has no proper way to find points. Listing points as tiny boxes works, but every query then has to weed out repeats and the caller has to look up each point's coordinates again. The line maker needs to find line ends and crimp points near each new crease, often and over many points. I want the grid to answer two questions directly: which points lie in a box, and which lie near a segment. Each point should be listed once, with its coordinates, and a point without finite coordinates should never be listed.

Today the grid takes its items once through listSegments, listBoxes or listPolygons. It files each item under every cell its box meets, keeping first_ as offsets into listed_, and keeps items with no place in unplaced_. The queries walk the cells a box or a segment's widened box meets. Because an item can sit in several cells, they use the seen_ and stamp_ marks to report each one only once, and they hand the caller only an index. Points filed through listBoxes as degenerate boxes pay for all of that, though a point can only ever sit in one cell. The caller also has to fetch the point's coordinates from its own records to test it, which scatters reads over memory.

I mean to add points as an item kind of their own. listPoints lists each point as the box from p to p through listBoxes, so the cell choice and the handling of non-finite points stay in one place. It then records the coordinates in listedAt_, parallel to listed_. A zero-size box maps to a single column and a single row, so each point lies in exactly one cell. No dedupe is needed, and the cells of one row are neighbours in first_, so a row of cells from x0 to x1 is one run, from first_[y*nx_+x0] to first_[y*nx_+x1+1].

pointsInRow walks that run. It tests each point against all four sides of the query box with non-short-circuit ands, since most points in a row fall outside, and it calls f with the index and the point only for those inside. pointsIn uses cellsAround with no widening. pointsAlong widens the box by the margin, lets spansAlong pick the cells near the segment (with slack_ added as the segment queries do), and clips each row with that widened box. So it may list a little more than the points within the margin, never fewer, and the caller does the exact distance test. Neither query touches seen_, so both stay const.

There are edge cases. A query without finite coordinates, or a margin that is negative or NaN (the test is !(margin >= 0.0)), falls back to everyPoint. That reports every point in listed_, which is every point with a place, so unplaced points stay out even then. An empty first_ must return at once. Points on top of one another are listed separately. Points beyond the grid's box go to edge cells, probably through the column and row clamping, and the row clip still judges them by their real coordinates. The comment on the class should now spell out the point rules.

The line maker can then move from its hash sets and maps to these queries, and that needs a look there. The test file should pull the segment queries out into a shared table and add cases: a vertical segment along a cell edge, a steep one, and the diagonal again with a wider margin. The new test should list points on top of one another, on cell edges, beyond the box and one with non-finite coordinates. It should check against a brute-force pass that each query reports every point in the box or within the margin exactly once, and never reports the non-finite point.